The map tests reach straight into a cell's raw payload words. They read `w2` for the pair block's node, `w3` for the hashtable record, and read and write `w1` for the iteration index. That ties the tests to today's bit layout. If the series payload is ever rearranged, these tests break or quietly check the wrong thing. I want the map tests to read and set a map cell's node, extra word and index only through the cell module's named series accessors, the same way the block and action tests are being moved over. The behaviour they check should stay exactly the same.

Right now the map test file treats a map cell as three bare words. `pair_cells` reaches the pair storage through `node::buffer(m.w2)`. The normalized-key test compares `k.w2` with `s.w2` to prove the key is a copy. The growth test reads `hashtable::record(m.w3)->buckets`. The copy test compares `w2` and `w3` between the copy and the source, and checks that the record's `keys` equals `c.w2`. The loop-words test asserts `m.w1 == 2`, bumps `m.w1` by two, and then resets it to zero. Each of these depends on where a series keeps its node, extra word and index.

The cell header now gives each payload family its own accessors, with a comment saying only opaque-bit code should touch w1..w3. For series these are `series_node`, `series_index`, `series_extra`, and the setters `set_series_node`, `set_series_index` and `set_series_extra`. The block and action tests are being moved onto them in the same pass. This file should follow, or it stays the one place that bypasses the layout boundary.

The mapping is one to one. `w2` becomes `cell::series_node(&m)`, `w3` becomes `cell::series_extra(&m)`, and `w1` becomes `series_index` and `set_series_index`. I keep the tests' meaning identical and don't rewrite them around new behaviour. For the extra word on a map, `series_extra` is the honest name. Calling it something map-specific would be a new abstraction the header doesn't offer. I also considered adding a helper on the map side that returns the hashtable record directly. That is broader than needed, and the accessor already expresses "the series' extra word".

Two edge cases need care. First, `series_index` returns `int32_t` while the old field was unsigned. `EXPECT_EQ(cell::series_index(&m), 2u)` compares signed against unsigned, which gtest accepts, though it may warn. The values are small and non-negative, so the result doesn't change. Second, `m.w1 += 2` becomes a read-add-set through the setter, and the reset to zero becomes `set_series_index(&m, 0)`. The same value reaches the same word, because the setter stores `uint32_t(i)` into `w1`. The `header` read on `pair_cells(m)[1]` isn't a payload word, so it stays as it is.

Nothing else in this file needs to change. `pair_cells` remains the single way in to the pair storage. The tests themselves are the verification. They must still pin down that a normalized string key gets a different node from the caller's string, that the bucket count grows past its earlier value after 200 inserts, and that a copy owns a distinct node and table whose record's `keys` points back at the copy's node. The loop-words test must still leave the index at 2 after the first `set_loop_words`, fail once the index is moved two further, and raise `invalid-arg` after the reset.